The convert command-line tool prints only human-readable text. Scripts that wrap it cannot follow progress or results without scraping that text. It also has no way to report its version. I want a --json mode that prints machine-readable progress and summaries, and a --version switch, matching the player tool.

Today TConvertArgs carries the output, overwrite, option-line and input settings, plus a Help flag that means nothing else is checked. There is nothing to tell the parser or the run loop that the caller wants JSON lines, and nothing for a version request. The usage text now promises --json, where standard output holds only JSON lines, with progress per running task and a summary per input. It also promises --version. The run code needs to read both decisions from the parsed arguments, so two booleans belong in this struct.

Version behaves like Help: when it is given, the other options are not validated. That lets a bare "--version" succeed even with no inputs. Json is an ordinary switch that combines with the rest. A parser test should pin down that --version alone parses with Version set and no error, that --version alongside otherwise invalid arguments still parses, and that --json sets Json without changing the other fields.